The window menu bar shows its top-level menu names and item captions only in the Chinese they are written in. When the rest of the interface switches language, the menu bar stays in Chinese. The menu captions should be shown in the user's chosen language, like the other widgets, so a non-Chinese user can find their way through the menus.

Today MenuActions builds the bar by passing each WindowMenu::TopMenu caption straight to QMenuBar::addMenu, and each Entry caption straight to QMenu::addAction. Those captions are fixed Chinese literals in the menu table, so nothing ever looks them up in a translation. The other widgets are moving to the project's text::translate helper with a per-area context ("Console", "Records", "Window"). The menu table marks its strings with QT_TRANSLATE_NOOP under the "Menu" context. So the fix here is to wrap both captions in text::translate("Menu", …) at the point where they become visible. The table keeps its source strings, which are still needed as lookup keys, and the object names stay untranslated.

Translating here rather than in makeEntries matters. The entries live in a static table, and the skin entries that are filled in with a loop probably have captions that are not marked. Passing an unmarked caption through translate should just give it back unchanged, which I still need to check. A test should set a translation for "Menu" and check that the menu titles and action texts show it, while the objectName values stay fixed.